When the mouse speed is scaled, the game subscribes to the desktop's raw pointer motion. It never lets go of it afterwards: not when scaling stops, not when the window closes. The desktop then keeps sending raw motion that the game never reads. The game should hold the raw motion only while it is actually reading it. There should also be a way to check this without a real X server.

Today ApplyMouseSpeed calls mRawMotion.Open() whenever mPointerScaled is true. Nothing on the other side closes it. If the speed goes back to 1, or the platform cannot place the pointer, the connection stays subscribed. CloseWindow also leaves it open. The X server sends every movement to each subscribed connection, so those events pile up unread. I want the subscription to follow mPointerScaled both ways. So I'll replace Open with a SetWanted(bool) on RawPointerMotion, which opens on true and closes on false. ApplyMouseSpeed passes mPointerScaled. CloseWindow passes false, since nothing reads raw motion without a window, and the next OpenWindow applies the speed again anyway. I'd rather not keep the connection open and drain it every frame, because that costs the work for no gain.

Xvfb makes no raw motion, so the real connection can't be seen in a test. SdlPlatform will take a RawPointerMotion::Opener in its constructor, with XiRawMotionConnection::Open as the default, so existing callers don't change. A test can then pass a fake connection tied to a model desktop that counts subscribers and unread motion. The test should pin down three things: scaling subscribes, turning scaling off unsubscribes, and closing the window unsubscribes. The cursor hot-spot test expectations are changing too, but that is unrelated.